The station's main panel has no way to look back at a past ride. Operators want a command that lets them pick a saved session file from the data folder and open it for review. The live timers must keep running while the review is open. If a file cannot be opened, the reason should appear in the message box.

Today the main panel's callbacks stop at things like PRINT. PRINT reports its outcome by inserting a line into MAIN_MESSAGES on zan.setup.mainPanel, and nothing lets the user open an old session. I'll add a REVIEW command callback. On EVENT_COMMIT it opens a FileSelectPopup on "dati" filtered to *.csv. A result of zero or less means the user cancelled, so it returns silently. Otherwise it hands the path to a new engine call, OpenReviewWindow. That call returns a negative value and fills a reason buffer when the file is refused.

The review has to be a window of its own, not a modal loop, so the station's timers keep their pace. The Qt program's engine may only learn asynchronously that a file is not a ride. That is why the refusal message is a separate function, TellRideNotOpened, which both paths can call. It formats "Ride not opened: %s" into the message box.

The headless engine records the paths it opened and can be told to refuse. The base QtEngine refuses with "this engine has no review window". A catalogue entry, MAIN_REVIEW, wires up the button. The test should pin down three things: a chosen file is opened, a cancelled popup opens nothing and leaves MAIN_MESSAGES empty, and a refusal yields exactly the one formatted line.